The folder copy list in the results window is harder to use than the file copy list should be, and it lags behind a file manager. From the keyboard, Delete and Shift+Delete do nothing, and neither Return nor a double click opens a folder. Everything has to go through the context menu. The "left out" note column is also cut short, so the note cannot be read in full. When a scan is stopped, the folder view needs its own explanation: folders are only compared once a scan finishes. Finally, a folder that cannot be opened should give the same fuller error as the file view.

Today FoldersView::BuildMenus wires the folder list to its context menu and to KeyboardMenu, and that is all. A user who selects a folder copy and presses Delete gets nothing. Return and double click do nothing either. The copies list in FilesView is getting the same treatment: Delete moves the selected copies to the trash, Shift+Delete deletes them, and Return, Enter or a double click show a copy. I want the folder list to behave the same way so the two views feel alike. For folders, the natural "open" action is OpenFolderOfRow, which the menu already uses.

I'll use the same ListKeys helper that FilesView uses, attached to parts_.folderList. That keeps the key handling in one place. Adding a keyPressEvent override on the view or installing a bespoke event filter would duplicate what the file view does. Delete maps to CleanUpSelectedFolders(CleanupAction::MoveToTrash), which is the path the menu's trash action takes, so the user sees the same confirmation question. Shift+Delete maps to DeleteSelected. Both are guarded by RemovalAllowed(), so the keys cannot act when the menu entries would be disabled. Return and Enter open the current row. A doubleClicked connection opens the clicked row. One edge case needs a look: if there is no current index, Return passes row -1. OpenFolderOfRow seems to return early on a bad row before reading FolderAt, but I should confirm that guard covers negative rows.

The note column is built with a fixed width of 130 in MakeReportList, with middle elision. That clips "Also holds files not scanned". I'll measure LeftOutNote() with the list's font metrics and add a small constant for the style's margins and grid line. Then I resize section FolderListModel::kNote to the larger of its current size and that width. Taking the maximum means a wide default is never shrunk. Measuring the real translated string is better than bumping the constant, because translations vary in length. The margin value of 16 is a guess at padding and will probably need a check under other styles.

There are two smaller changes. First, the view needs a StoppedNote() text, probably an override the base ResultView now asks for, much as FilesView gets one. It should say that folders are compared only once a scan runs to its end, because a partial walk cannot produce folder sets. Second, the "could not be opened" error should come from FolderNotOpenedText(path), shared with FilesView. The updated menu test expects that shared text to explain that no file manager is set to open folders, and to suggest an xdg-mime command. That way both views give the same advice.

In CleanUpSelectedFolders, the FolderCopySet built for cleanup copies only folders and sameNames. Sets are now named with their parent folders, such as "Pictures/2019". The set name should travel with it, so I'll pass .name = set->name. Whatever consumes the set downstream, probably messages or re-finding the set, then sees the real name rather than an empty one. I should check where that name is read.

Tests should pin down several things. The note column's section size must exceed the advance of the note text. The set names must now include parent folders. The folder list must come in original-first order. A folder key test, like the copy-list one, should show that Return and a double click open the right folder, and that Delete asks the trash question and moves the folder. It should also check that Shift+Delete asks before deleting and that answering No leaves the folder in place.